The shell can list a project's decisions, but it cannot create a decision or change a decision's status. The interface needs both actions. When a decision is saved, the result should also say whether the file went into the project's history, and if not, give a plain reason. The history step must never make the command itself fail.

The command table already has truth_list_decisions. It reads projectId and an optional status and passes them to the truth layer. I'm adding two Task entries next to it, both using join_error. truth_create_decision reads projectId, reads the raw draft value, and runs it through truth::read_draft. If the draft doesn't read, I reply with c.args.invalid("draft", ...) so the error names `draft`. No request reaches the daemon in that case. This covers a missing author and a malformed confirmation. It also takes an optional buildSave, which may be null. truth_promote_decision takes projectId, decisionId and status, all required. The real work, including the history commit, lives in truth_create_decision and truth_promote_decision behind truth_history.h, so the table stays thin.

Tests should pin several things. A bad draft leaves the stub untouched. A created file whose path lies outside the project reports history saved:false with code no_folder, its reason phrase, and no .git made. A promote of a file that was never committed reports history null. A daemon answer with an unknown field fails the call with the parse-error prefix. The probe tool gets matching decision-create and decision-promote commands.